The report tests that export a workbook and read it back each carry their own copy of the check that skips tests under AddressSanitizer. We now want more spreadsheet-export tests in other suites, including the analysis reports. They should share one definition of that check, and one way to read a sheet back.

Today this test header works out kSanitized for itself. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is available and set, and false otherwise. The comment beside it explains why: sanitized builds cannot keep libxlsxwriter's zip functions apart from QuaZip's, so any test that reads the workbook back has to skip. The analysis tests are about to gain a test that exports and reads an xlsx too. Copying this preprocessor block there, plus the code that opens the sheet, would leave two copies that can drift apart.

So I move the detection into a shared support header, tests/support/xlsxreader.h, under the xlsxtest namespace. That header also carries the sheet reader. Here I include it and pull the name in with using xlsxtest::kSanitized, so the existing tests that check kSanitized stay as they are. The new tests skip the same way through xlsxtest::kSanitized. The ASan-only rule and its explanation should live with the shared definition.